Some rows in the scan results table are not what they seem, and nothing in the file-name column says so. The clearest case is a file found inside a Twinfold backup folder: it looks like any other dual-mono row, yet it is left unticked after the scan. Such rows should carry a short word, such as "Backup", drawn as a small grey pill at the right end of the file-name cell. The name should give way to it and still elide as usual. The pill must also stay readable when the row is selected, so users can see at a glance why a row stands apart.

Today `ResultsTableDelegate::paint` does its own drawing in only two columns. It draws the check mark for `checkColumn` and the status badge for `statusColumn`. Every other column, the file name included, goes to `QStyledItemDelegate::paint`, so the filename cell shows only the name (and whatever decoration the model gives it). The model now exposes a `TagRole` on the filename column, set to "Backup" for a file inside a backup folder and empty otherwise. Nothing draws it yet. That is the gap I need to fill in the delegate.

I'll add a `filenameColumn` case that sends the cell to a new `paintFilename`. When the tag is empty, it falls straight back to the base paint, so ordinary rows draw exactly as before. When there is a tag, it first paints the row background across the full cell rect, using the existing `paintRowBackground` on an initialised style option. Then it calls the base paint with a copy of the option whose rect is pulled in on the right by the pill's width plus two gaps. The standard delegate then elides the name within the narrowed rect for me, which is better than measuring and eliding the text by hand, and it keeps the icon and the focus and selection handling intact. One thing to look at: the base paint also draws a background in the narrowed rect. That should match, since it is the same row state, but I will check it visually.

For the pill itself I want one shared helper that measures the tag, so the space reserved for it and the pill that gets drawn can't drift apart. It will be the text advance in the `caption2` font plus a margin on each side, and the font height plus 2. The pill sits `kTagGap` in from the cell's right edge and is centred vertically. It is a rounded rect whose fill is the gray tint at 0.2 opacity, with secondary-tint text. On a selected row both the fill and the text switch to the highlighted-text colour, with the fill again at 0.2 opacity, so the pill does not vanish against the selection colour. The painter is saved and restored around the antialiasing, pen and font changes.

A very narrow column is an edge case. The name rect can shrink to nothing, or below it, while the pill still draws at the right edge. I accept that the name gives way first. The header comment should now mention the tag as well.

Tests drive the model rather than pixels. The results-table test should pin down that a file under a backup folder has `TagRole` "Backup" and other rows have an empty tag. It should also check that the backup file is not ticked after the scan, but can be ticked by hand.